The HTTP client's time-outs are fixed by the design: the reply time-out comes from the connection settings, and the connected time-out depends on the request kind. Tests that exercise time-out handling therefore have to wait the full designed duration. Tests need a way to shorten these waits, while normal behaviour stays exactly as designed.

At present TaHttpClient arms timer_ in three places. Connect() uses connection_.replyTimeoutMs. OnConnected() and every OnReadyRead() use ConnectedTimeoutMs(kind_). None of these values can be changed from outside without altering the connection settings or the request kind, and both of those also affect real behaviour. Tests that want to hit the time-out path have to sit through the real delay. I'll add one setter that stores a single override in milliseconds. A small private helper will return the override when it is positive and otherwise the designed value. Each timer_.start call will go through that helper.

I'm choosing one override for all three sites rather than separate knobs per stage. Tests only need everything to be fast, and one value keeps the surface small. Zero, the default, means "use the design", so existing behaviour is untouched. A negative value also falls back to the design. The override has to be set before Connect() to take effect on the first timer. A test should check that with a short override a silent server triggers the time-out failure quickly, and that setting it back to 0 restores the designed values.